The subscriber-callback header can only be built as C++20, because the rule for which callables may handle deliveries is written with C++20 features. Projects still on C++17 cannot include it, and so they cannot use MakeSubscriber at all. The header should build under C++17 and accept exactly the same callables as today: those taking (const std::string& topic, long bundleId) and returning ResultCode or nothing. A bad callable should still keep MakeSubscriber out of overload resolution. Naming CallbackSubscriber with a bad type should fail with a clear message.

Right now the header defines a `SubscriberCallback` concept from `std::invocable`, `std::same_as` and `std::is_void_v` on `std::invoke_result_t<F&, const std::string&, long>`. `CallbackSubscriber` is declared as `template <SubscriberCallback F>`, and `MakeSubscriber` carries a `requires SubscriberCallback<std::decay_t<F>>` clause. Concepts, requires-clauses and `<concepts>` are all C++20, and they are the only thing tying the header to that standard. Everything else it uses, such as `is_void_v`, `invoke_result_t` and `make_shared`, is already C++17.

I'll replace the concept with a C++17 variable template. It has a primary template set to false and a partial specialization gated by `std::enable_if_t<std::is_invocable_v<F&, const std::string&, long>>`. That ordering matters. `invoke_result_t` is only formed inside the specialization, so a callable that takes the wrong arguments falls back to false instead of causing a hard error. Inside the specialization I keep the same void-or-`ResultCode` test, with `std::is_same_v` instead of `same_as`. The specialization is implementation detail, so I'll wrap it in `@cond`/`@endcond` to keep it out of the docs.

The two users of the rule get different mechanisms. For `MakeSubscriber` I use a defaulted `enable_if_t` template parameter, so a bad callable removes the overload just as the requires-clause did. For `CallbackSubscriber`, a class template can't drop out of overload resolution, so I make it take a plain `typename F` and add a `static_assert` with a readable message. That keeps the diagnostic clear when someone names the class directly. While I'm in `OnMessage`, I'll call through `std::invoke` rather than `callback_(...)`. The trait is defined with INVOKE semantics via `is_invocable`, so calling the same way keeps the check and the call consistent for any callable the trait accepts. This needs `<functional>` in place of `<concepts>`. I'll also add a `@tparam` note on `MakeSubscriber` saying the callable is taken by value.

The concept name goes away, so every use of `SubscriberCallback` has to move to the new trait. That includes the test's `static_assert` table, and any other code in the project still needs a look. The tests should pin down the same matrix: a void-returning function is accepted, and so is a `ResultCode`-returning one taking `std::string` by value. Functions returning `int` or `bool`, taking a non-const `std::string&`, or missing the `long` argument are rejected. It would also help to check that `MakeSubscriber` with an unsuitable callable is not viable, rather than a hard error, and that the existing delivery test still passes when built under C++17.